velmora-live reads its command line differently from the other velmora tools. It has no --profile, so the shipped settings profiles (fa0.25, fa0.5, fa1, fa2) that velmora-eval accepts cannot be used live. A mistyped option gets a bare "unknown option" with no suggestion. With --format csv, the missing options are reported a pair at a time, so users fix them in several rounds. "--follow -" is taken as a file path instead of being refused. The live tool should accept the same detector options, in the same order, and report errors in the same words as the others.

Today parseOptions walks argv by hand. For each value option it calls takeValueOption, which handles both the "--name value" and "--name=value" forms, and it repeats the missing-value and usage-error handling in every branch. --set and --settings are applied inline through applySetting and applySettingsFile. Anything it does not match ends in "unknown option '...'". Because the tool keeps its own parser, features added to the shared option parser (profiles, did-you-mean suggestions, the common help and version handling) never reach it. That is the real cause, not any one missing branch.

I could add a --profile branch and a suggestion helper to this loop, but that is a second copy of logic that already lives in the shared parser. Instead I'll build an OptionTable. I start from settingsOptions(options.settings, settingsFiles), which probably supplies --set, --settings and --profile, applied in the order given, as velmora-eval does. Then I push the tool's own options: --baud, --format, --json as a flagOption, --exec, --status, --record, and one entry per CSV option from a kCsvOptions array. The CSV entries all forward to a single handler that receives the name as the user spelled it. Everything then goes through parseCommandLine. To fit the handler shape, takeCsvOption becomes applyCsvOption: it returns an error message, or an empty string, instead of calling usageError itself. settingsOptions also wants a list of settings file names, probably so a tool can refuse to overwrite one. Here the journal is always a new file, so I collect the names and leave them unused, with a comment saying why.

--follow and --serial share a sourceOption helper. An empty value, or a missing value, gives "--follow needs a file" (or "needs a device"). A value of "-" is refused with a hint, because standard input is already read when neither option is given; to follow a file named '-', the user writes ./-.

Operands now come back from the parser as a list. The first one must be "-", or it gets the existing message pointing at --follow or --serial. More than one gives "only one source may be given". The later check that only one of '-', --follow and --serial is given stays as it is. Help and version now come from parsed.help and parsed.version. I'll also extend the usage text: --set names match what velmora-eval --print-settings prints, and --profile is listed with its four names and the note on ordering.

For --format csv, I'll collect every missing option among --acc, --gyro, --acc-unit and --gyro-unit and report them in one message. The parser already has the wording "missing required options<context>: ...", but it builds it inside parseCommandLine. I'll move that into a public missingOptionsMessage, have parseCommandLine call it, and call it here with the context " for --format csv". These options cannot be marked required in the table, because they matter only under csv.

Tests should pin down four things. First, velmora-live --profile fa1 on a synthesized forward fall gives the same alarms as velmora-eval --profile fa1, and those differ from the defaults, so the profile visibly matters. Second, --jsno gets "did you mean '--json'?". Third, a partial csv setup names every missing option at once. Fourth, "--follow -" is refused with its message. velmora-live also needs to be added to the output-safety program list, so those rows can run.